Choosing a line of a file by its line count, such as a random question, means reading the whole file into memory, and a separate count and read can disagree if the file is replaced in between. I want one consistent count-and-fetch that copes with large files.

The file-system interface only offers read_file, which returns every byte. So a caller that needs the number of lines and then one line must hold the whole file, or read it twice and risk seeing two versions. I am adding a virtual read_counted_line that takes a `choose` callback. The callback receives the count and returns the wanted line, so a single reading answers both questions. I prefer this to a count call followed by a fetch call because that pair leaves the same gap the problem describes. The header needs `<functional>`.

The default is built on read_file, so probably every existing implementation, including test fakes, keeps working. The POSIX override reads one open descriptor in pieces with pread. It notes the line ends before each piece, then jumps to the right piece, so a rename over the path cannot split the two passes. Line ends are LF or CR LF. A trailing line without an end still counts, and its CR must be stripped. An empty file has zero lines. Any choice below 1 or above the count raises error 62 "Input past end of file". Tests should cover each of these cases. They should also cover a line that straddles a piece boundary and check that both implementations agree.